The Send window's keying only works in CW today. When the active work window is in phone mode, the F-keys still key CW text. Nothing plays the recorded voice messages, and Ctrl-started messages cannot pick the alternate "~" files. Tuning a phone transmitter gives no carrier. There is also no "send until cursor" (VOX) option to hold back a word that is still being typed. The keying should follow the work window's mode: speak the voice messages through the sound card, tune phone rigs by going to CW briefly, stop everything cleanly on a mode change or abort, and support send-until-cursor.

Right now KeyingModule always places messages with SendMode::Cw and hands the whole buffer_.text to sender_. That sender is the only thing AbortSending, setKeyingSlot and CloseAll stop. sending() looks only at the CW sender and the keyer. tune() aborts the CW sender, then either sends WinKey command 0x0B or drives PTT and key on the keyer's lines, returning early in the WinKey case. None of this knows about a phone mode.

I will give the module a sendMode_ and a VoiceSender voice_ that sits beside the CW sender. I will not make the CW sender mode-aware. The voice path plays the whole buffer as one sound-card play, with no per-character streaming, so a separate object is cleaner. That means every place that stops the CW sender has to stop voice_ too: setKeyingSlot, CloseAll, AbortSending and tune(on). sending() also has to OR in voice_.sending(). tick() already runs the WinKey broadcast. It will also poll voice_ and post an Ended event when playback finishes, so the rest of the program sees the same end-of-sending signal it gets from CW.

In sendBuffer, voice mode calls voice_.start with the buffer text and the macros. It also passes the Ctrl "prefer tilde" flag, taken with std::exchange so that it applies to one message only. If start returns an error string, I post it as an Ended event carrying that reason, the same way a failed CW sending reports. The CW sender keeps its own copy of the macro table, so setMacros now also keeps a copy for voice. setSendMode does nothing when the mode is unchanged. Otherwise it aborts any sending and ends tuning before it switches, because a mode change must stop any transmission.

For send-until-cursor, a helper called sendableText returns the buffer up to the cursor, clamped with std::min in case the cursor lies past the text's end. Both the CW start and bufferChanged use it. When the option is toggled while sending, I re-feed the sender at once so the cut-off moves without waiting for another keystroke.

Tuning in voice mode needs a carrier, so I add a tuneTransceiver service that moves the keying slot's rig to CW. I call it on tune(true) only in voice mode and only when the service is set, and I record tuneTransceiver_. On tune(false) I restore the rig only if that flag was set, clearing it with std::exchange. This means a mode change in the middle of tuning still puts the rig back. That restore has to run after both the WinKey path and the line path, so I am removing the early returns and restructuring tune() into an if/else. I am also adding bandDataBand_. SetBandData records a band only when a parallel port actually took it, and setKeyingSlot resets the value to -1 because the port is reopened.

Tests should check several things. In voice mode an F-key plays the data bytes of the voice file for each word, with the gap between them, on a fake AudioOut and sending() is true. Escape stops both the sending and the playback. Ctrl+F12 gives no tune in voice mode but does in CW. Pause toggles sendUntilCursor. Voice files load at startup, and files with a mismatched format or a bad header are reported. Ended should be posted on completion, and the Ctrl tilde preference should apply to a single message only.